Typing BASIC on the 48K model turns some keywords into the wrong tokens or leaves them as plain letters. "ATN" comes out as the AT token followed by an N. "CODE" is never turned into a keyword at all, so a common line like LOAD ""CODE cannot be entered. Both should become their proper single-byte tokens so that typed programs behave as they would on a real machine.

KeywordsFor gives each starting letter a row of keyword spellings with their token bytes. The tokeniser probably takes the first entry in that row that matches at the cursor. In the A row, "AT" comes before "ATN", so "ATN" matches as AT (0xAC) and leaves a stray 'N'. The fix is to put "ATN" ahead of "AT". "ATTR" already sits first, so moving "ATN" there keeps every longer spelling ahead of its shorter prefix. Switching to longest-match would also work, but keeping the rows ordered is the smaller change and is what the table already relies on. "CODE" has no entry in the C row, so it stays as letters. The existing test even asserts that as intended behaviour. I will add {"CODE", 0xAF} to that row. No other C entry is a prefix of CODE, so its position in the row does not matter.

For tests, I will drop the case that expects "CODE" to stay as letters and fix the comment above it. I will add a line that uses both ATN and AT, to pin down the ordering, and LOAD ""CODE, to check that CODE is tokenised straight after the quotes.